The photo standards window source, like several other files in the photo import/export code and its command test, no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and some short functions are not laid out the way it wants. Running the formatter produces a large diff, which clutters every later change to these files and makes review harder. I want these files brought into line with the current formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

In PhotoStandardsWindow several statements now exceed the formatter's column limit. They include the folder check in the lambda connected to 规格框's currentTextChanged, the chooseFolder call in browseFolder, the guard at the top of exportClass, the two warning messages for 导出失败 and 载入失败, the ternary in the status text about students not written out, and the addRow call in planImport. Other files show the same problem: the folder import plan, PhotoStandard::text and parse, the header's addRow declaration, and the photos command test. The cause is probably a narrower configured column width, or a formatter pass that was skipped. Either way the fix is to make the source match what the formatter emits, not to change the formatter.

I plan to reflow these lines exactly as the formatter would. For conditions joined with && or ||, I break before the operator and indent the continuation, so the operator lines up under the start of the condition. For calls, the trailing arguments such as MessageIcon::Warning move to a continuation line aligned with the opening parenthesis. For the long ternary in exportClass's status message, the condition, the QString() branch and the QStringLiteral branch each get their own line. In planImport, the hadPhoto ternary moves to its own argument line and m.photo and false follow it.

I could shorten lines by hand in other ways, such as introducing local variables for the long ternary or the folder check. That would be a real code change, though, and the formatter might still disagree with it. Accepting its output keeps the change purely mechanical and easy to review: every difference is whitespace and line breaks. In the test file the formatter also collapses jpegOf onto one line and expands describe into a full body. That follows from the same width rule, and I take it as given rather than fighting it.

The main thing to watch is that no token changes. String literals must stay whole, because splitting a Chinese message literal would be an edit rather than formatting. The operator precedence in the multi-line conditions must be unchanged. Both hold if only line breaks and indentation move. I also need to check that the alignment the formatter produces for the QStringLiteral(...).arg(...) chains in exportClass keeps .arg(QDir::toNativeSeparators(request.folder), ...) attached to the same call.

Nothing else needs to change in logic. The header's addRow declaration gets wrapped in the same pass, and its signature stays identical, so callers are unaffected. The remaining photo-related files, including the plan function and its stillWithout list, get reformatted together so that a single formatter run over the tree ends up clean, rather than leaving a partial state.

No new test is warranted, since behaviour is unchanged. The existing suite should still build and pass, including PhotosCommandTest::importThenExport, whose assertions are only rewrapped. The real check is that running the formatter over these files afterwards produces no diff, which a format check in the build or CI can pin down.